The command-line tool tilvano-acs, which inspects character files (.acs), has no proper --help or --version. Every other Tilvano program is getting the same pair of standard options, so this tool should answer them too. --help should print a German usage text covering its commands and return values. --version should print a version line. Both should then exit before the tool does any work.

Today main in tilvano-acs builds a QCoreApplication straight away, takes the arguments after the program name and dispatches to info, render, sounds or check. It has its own handling when no arguments are given. Nothing answers --version, and the only help is whatever the dispatcher prints. The other tools (tilvano-reg, tilvano-vbs, ablaufwerk, tilvano, charinspect) are all being moved to one shared StandardOptions helper. It is constructed with the program name and a usage text. Its answer(argc, argv) returns an optional exit status when it has handled --help or --version. I am using the same helper here so that all the tools behave and word things the same way, rather than adding a local string comparison.

The call goes first in main, before the QCoreApplication exists, so answering costs nothing and does not touch the tool's own parsing. The usage text lists each command with its arguments: render takes an animation, a frame number counted from 0, an output PNG and an optional mouth shape from 0 to 6. It also states the return codes: 0 for success, 1 for an error reported on standard error, 2 for a wrong call. A test should check that --help and --version exit early with the helper's status and do no work, and that ordinary commands still dispatch as before.